When a simulation fails to converge, the saved "_bad.par" copy can contain the wrong parameters. If a parameter file was read earlier and a template's text was loaded into memory afterwards, the copy is rebuilt from the old file. It should hold the parameters that were actually simulated.

Today write_bad_param_file picks its source only from whether parFileSource is empty. If there is a source path, it reopens that file and ignores parFileText; only when the path is empty does it read from the text in memory. The trouble is that parFileSource is probably not cleared when a template's text later replaces a file read before. In that case the in-memory text is the latest, yet the function writes out the stale file. The text in memory is the more direct signal, so I make it win. The file is used only when parFileText is empty and parFileSource is not, which covers a regular file that was read where it stands and left no text behind.

When both are empty, the text stream stays empty and only the trailing line end is written, so the output is unchanged from before. The header comment has to change with the code to say that the text comes first. A test should load a file and then a template, force the bad-file write, and check that the output matches the template's lines with leading blanks stripped. A second test should check that a file-only read still copies the file.